In author mode, the entry keys (Page Up/Down, preview, write plan) and the loop-at-end check act on whatever entry the last drawn frame belonged to. Right after a jump, before a frame is drawn, that is stale. So quick repeated key presses, or a preview taken just after a jump, land on or write the wrong entry, and looping can restart the wrong one. Starting author mode a second time in the same process also misbehaves: it resets the walk settings the caller chose and saves the run's start state again from wherever the first session left things. All of this should work predictably.

Everything in author mode that needs "the current entry" reads `timeline.sync_index`. That value is set when a frame is drawn, so it describes the past. `author_jump_to_entry` seeks the clock but leaves it alone. If I press Page Down twice before a frame comes in, both presses compute `sync_index + 1` from the same old value and I only advance once. `author_set_preview` has the same problem: it picks `preview_slot` from the old entry and jumps back to it. `author_write_plan` through W can write the slot of an entry I have already left. The `ended` test in `author_before_frame` compares the clock with the `end_time` of the stale entry. Just after a jump forward, that makes it look as if the entry is over, and it yanks playback back.

My fix is for author mode to keep its own idea of the entry it landed on, in `author.entry`. A jump to an entry knows its target exactly, so it records it. A jump to a time does not know which entry it lands in until the timeline draws that frame, so it records -1. A small `current_entry()` helper returns `author.entry` when it is known and falls back to `sync_index` otherwise. The keys, preview and write plan all go through it. For the end-of-entry check I use `author.entry` only, and treat -1 as "not ended". After a time jump, a stale `sync_index` must not trigger a restart. I still need to check where `author.entry` gets refreshed once a frame has been drawn after a time jump. Probably the frame hook should set it then, or normal playback crossing into the next entry will leave it pointing at the old one.

I could instead update `timeline.sync_index` directly inside the jump. That variable belongs to the timeline, though, and writing it from author mode risks confusing whatever it drives. A separate field keeps the author's intent apart from what was drawn.

`author_start` needs care too. It currently forces `walk_fps` to 60 and `walk_preroll` to 0.5, overwriting anything set beforehand, probably from command-line options. I will only fill them in when they are not positive, and default the fps to 30. It also sets `seek.last_tick_ms = -1` and calls `seek_save(SEEK_START)` every time. On a second start in the same process, that would save a mid-run state as "start". If `seek.saved[SEEK_START]` is already set, I restore it instead. I also reset `author.entry` to -1 on start. The startup log line printed `timeline.sync_index`, which is not meaningful before anything is drawn, so it now reports only the time and the landing duration.

The local declarations of `author_plan_path` and `author_plans_start` should move to a shared header. That header needs checking, so `author_plans_start` still resolves here. The new `entry` field has to be added to the author state struct.

For tests, I want to pin down several things. Two consecutive Page Down presses with no frame between them should advance two entries. R right after a jump should preview the slot of the entry just landed on. After a time jump, no loop restart should happen before the landing frame. Walk settings given before start must survive `author_start`. A second `author_start` must restore the original start state, not re-save it. I also want to check the clamping at the first and last entry through `current_entry() ± 1`.